The drift watch judges whether a person's readings are drifting toward a limit straight from their daily medians. So anything that moves everyone's readings at once shows up as personal drift. That includes dry air across the plant or a tester whose plate wears and reads off. It flags whole groups, and the real individual drifters get lost among them. A single drop from new shoes or a new strap is also taken as a falling trend. I want the drift decision to ignore these shared and one-off causes. Limits must still be checked against the real readings, so a person who really is drifting still gets warned in time.

Today `dailyMedians` collects, per person and measure, the day offsets in x and the log10 daily medians in y. `watchMeasure` then runs `trendSignificant` on them, or `theilSen` when `fitEveryTrend` is set. It takes slope, interval, `lineKohm` and the crossing projection all from that one line. Nothing separates a person's own movement from movement everyone shares. On a dry-air day every wrist strap reads high together. On a worn tester every user of that tester shifts. Both look like individual trends and land in "drifting toward a limit". `projectCrossing` also reads the level from `line.at(0)` internally.

The need is to judge significance on a residual: the daily median less the plant's common level and the tester's offset for that day. The levels come from `PlantLevels`, which sits in another file. I'll call `levels.common(levelMeasure, tester, day)` and map `Measure` to the level's own measure type. Wrist strap stays wrist strap and everything else counts as footwear. I keep both series in `Scratch`: y for the readings and r for the residual. The limits hold real kOhm values, so the EWMA, `lineKohm` and the crossing projection stay on y. In dry air a person who is drifting really does cross sooner, and the warning should say so. One alternative is to fit only the residual and then add back a level. I reject that because the level changes over time and the crossing date would come out wrong. So significance comes from the residual line, and slope and projection from a second `theilSen` on y over the same days. `projectCrossing` then takes the level as a parameter instead of recomputing it.

Then there is the step. A significant falling residual can be one step down, for example new shoes. I try each split k from 2 to size−2 so each side keeps at least two points. Each side gets its median as a flat fit, and I keep only splits where the after-median is lower. A step wins only when its sum of absolute distances is under `kStepFitShare` (0.5) times the line's. Absolute distances match the robust, median-based fitting used elsewhere. When a step wins, I record `stepDownDay` as the day of the first point after it. I then cut x, r and y to the days after it and refit. If fewer than max(`driftMinimumDays`, 2) days remain, the result stays unfitted. The `work` vector is passed in so the loop doesn't allocate for every person.

Edge cases: series too short to split give no step. Rising trends are never tested for a step. `nearSide` used to be set only on the insignificant path and at the very end. I move it to right after the EWMA so it is also set when the result is left unfitted after a step. Reusing the `leaveUnfitted` lambda keeps the NaN fields and `significant = false` consistent on both early exits.

Other parts change along with this. `DriftResult` gains `stepDownDay`. An overload of `driftWatch` takes ready-made levels, so the check run and the plant analysis compute them once and share them with the level-shift groups. The old overload computes them itself. `logKohm` moves to a shared header, probably because the level estimation needs the same floor at 1 kOhm.

Tests should pin down that a plant-wide rise in wrist-strap readings over the window leaves no one flagged as drifting. They should pin down the same for a tester whose offset drifts. A single person drifting under dry air must still be flagged, with a crossing date taken from the real readings. A series with one clean drop sets `stepDownDay` to the first day after it. It either fits only the later days or stays unfitted when too few remain. A gradual fall with no step must not be mistaken for one.